The run tests repeat themselves. Several cases restate, line for line, the same check that the program ended on its own, in time, and showed no message box. Others restate that exactly one letter went out to the single due customer, with its texts and one agenda row. The precondition and opening-failure cases also each rebuild the same setup: company parameters, one due customer and ERP.INI. I want these shared expectations and that shared setup stated once, so a test reads as what it is about. A change to what "ended cleanly" means should then be made in one place.

Today, in the fixture-based run tests, the "ended cleanly" check is three statements written out in several places. The watchdog must not have fired, `platform::Application::terminated()` must be true, and the `ModalBoxWatcher` texts must be empty, with the joined texts as the failure message. The complete-run case has it twice, and the no-due-customer and disparar-during-a-run cases have it too. In the latter two, the three lines are interleaved with other expectations such as `form->isVisible()` and `nestedClicks`. The "only letter" check takes the messages from the `SmtpServer`, asserts there is exactly one, calls `expectLetter`, and compares `agenda()` to a single `agendaRow(due)`. It appears in the no-closing-date, LetterTexts, Precondition and OpeningFailure tests.

I'll add two static or member helpers to the fixture, next to the existing `expectLetter`-style helpers, plus a seeding helper. The seeding helper will call `erp.addParametros` with "RAZAO LTDA" and `fantasiaText`, build the one `Due` (code 1, CLIENTE, c@cliente.test, BOMBA X, 400 days), call `seedDue`, call `writeIni(smtp, false, true)`, and return the `Due`. The tests still need `due` for their later checks, so returning it keeps them working. Precondition and OpeningFailure become one-line setups. The LoopWatchdog and ModalBoxWatcher stay in the tests, because some tests construct them at different moments. The helper only reads them.

I'm not folding this into a fixture SetUp. Other tests in the same fixture seed different customers, and CompleteRun in particular checks three messages. A `SetUp` would impose data on all of them. I'm also not merging the end check and the letter check into one helper. LetterTexts checks the watchdog and boxes but not `terminated()`. The Precondition and OpeningFailure tails check `terminated()` and boxes but not the watchdog, which may legitimately matter differently there. I'll leave those partial checks as they are and only replace the places where all three appear together. The same goes for the letter helper: CompleteRun and the disparar test expect several messages, so they keep their explicit loops.

On failure messages: the old no-closing-date and LetterTexts asserts on the message count carried no stream message. The helper will attach `smtp.errorOutput()`, as CompleteRun already does, so that is a small gain in diagnostics. Precondition and OpeningFailure used `smtp.messages()` twice. The helper calls it once and indexes the local copy, which is equivalent if `messages()` returns a snapshot. `ASSERT_EQ` inside a void helper returns only from the helper, not the test. That is fine here, since nothing after the helper call in those tests depends on there being a message. The only later line is the `flags(undated)` check, which is independent. The `expectLetter` call on an empty list would have crashed, and the early return still guards it.

Ordering changes slightly in the no-due-customer and disparar tests. The box check moves before `form->isVisible()` and the `nestedClicks` check. These are all non-fatal EXPECTs, so outcomes don't change, only the order of the report.

Nothing outside the test file needs to change. The tests themselves are the check: every test keeps its current verdict, CompleteRun still sees three messages, and the parameterised Precondition and OpeningFailure rows still reach one letter and one agenda row after Disparar. Running the whole suite after the refactor is what confirms the behaviour pinned down is unchanged.